The people dialog's tests cannot drive a file dialog. The test helper answers message boxes and name prompts, but a test that opens a file chooser has no way to pick a file or cancel it. Loading and saving a household file from the dialog cannot be tested without this.

DialogAnswers is an event filter that answers modal dialogs as they open. It keeps a queue of message-box buttons and a queue of optional names. A name prompt gets the next name typed in and accepted, or it is cancelled when the entry is nullopt or the queue is empty. The people dialog is gaining buttons that call QFileDialog to load and save a household file, and the filter has nothing queued for such a dialog. I add a deque of QStrings with a pick() method that follows the style of answer() and type(). When a QFileDialog shows, the filter takes the front file, selects it and accepts the dialog, or rejects the dialog if the queue is empty.

I keep the queue plain QString rather than optional. An empty queue already gives a cancel, so a separate nullopt entry is not needed. The accept goes through QDialog because the file dialog's own override checks the choice. I queue it the same way as the name prompts. The tests should check the load path: a picked file followed by a Yes, No or Cancel answer to the merge question. They should also check that a file without settings produces only the error box.